The main menu panel has entries for new, open, save and save as, but nothing to take back an edit or do it again. An operator who mistypes a width in a panel field, or makes any other change to the scheme, has no way to reverse it from the menu. The file section should gain Undo and Redo entries. Each entry should name the step it acts on ("Undo Edit Window") and be disabled when there is nothing to undo or redo. Each should also show the usual keyboard shortcut, so the menu and the keys tell the same story.

The menu is built from the static table in menuLayout(). For each entry the constructor makes a QPushButton, records the button and its untranslated text in m_entries, and connects clicked to the entry's signal. retranslate() resets every button to tr(sourceText). The header is getting sigUndo and sigRedo signals, so I can add two rows to the file section with the object names undoEntry and redoEntry and no icon. The generic loop then builds and wires them like the rest. I still need direct pointers to those two buttons, so in the loop I compare entryDef.signal against &MainMenuBKLabel::sigUndo and sigRedo and keep m_undo and m_redo. Matching on the signal pointer avoids a second lookup by object name.

The label has to carry the step name, and it has to survive a language change. So the names live in m_undoName and m_redoName, and retranslate() builds the text from them. It first sets the plain tr(sourceText) as the loop does for every entry. Then, when a name is present, it overrides with tr("Undo %1") or tr("Redo %1"). An empty name leaves the plain "Undo" or "Redo". The tooltips come from QKeySequence::Undo and QKeySequence::Redo rendered as NativeText, so they follow the platform's own bindings. setUndoRedo() stores the names, sets enabled state from the two flags and calls retranslate(). That path also re-runs adjustSize() when the panel is visible, because a longer label can widen the column.

On the caller side, Widget needs an updateUndoRedo() that passes an empty name whenever canUndo or canRedo is false. It should run after opening a file, after a new document and after each committed edit. A test should type a value into a panel field and then check three things. The undo entry reads "Undo Edit Window" and is enabled while redo is disabled. Ctrl+Z disables undo and the redo entry reads "Redo Edit Window".